The controller has placeholder comments where the large type and splash windows should exist. Showing a string in large type does not put it in a window of its own. Nothing fades those windows out when the search window comes back or the app resigns active, and the large type background ignores the largeTypeBgColor preference. The controller should own both windows, style them at launch, hide them at the right moments, and follow the preference.

Today the controller's header knows only the frameless search window. The implementation holds comments like "The large type window fades out and the splash window closes here once they exist" in showSearchWindow and applicationDidResignActive. The search window's colours, border width and radius are file-local constants applied by hand in applicationDidFinishLaunching. I'll have the controller own a LargeTypeWindow and a SplashWindow through unique_ptrs, built next to the main window in _buildMainWindow, with accessors so tests can inspect them. The styling moves into shared WindowAppearance helpers so all three windows are themed in one place. Both places that close the secondary windows will call a single private _hideSecondaryWindows(), so they can't drift apart.

In preferenceDidChange, the large type colour read from defaults may be invalid. In that case I keep the window's current background instead of clearing it. The test should activate, type, and show a string in large type. It should then check that the search window is hidden, the large type window is visible with that text, and the next activation hides it and restores the card. It should also check that hideApp hides it too.